The fake web view's page bridge reports a document as drawn two animation frames after it loads or becomes visible, no matter when its content actually appears. In a whole-program run, pages whose content arrives later by script therefore look drawn too early, and the path where the real bridge gives up waiting for content is never exercised. The page-call spec (PELMARK_FAKE_WEBVIEW2_PAGE_CALLS) should accept a `first-contentful-paint` entry giving when a document's content is first painted. The drawn report should follow that paint, and a visible document that stays unpainted too long should still be reported.

Today `frames_may_run` posts a task and checks that the view is not closed, is still on the same document and is visible. It then waits `2 * kFrameMs`, checks the same things again plus `has_bridge()`, logs "drawn" and sends `__page_drawn`. Nothing models when content is painted. Every page is effectively painted at commit, and the drawn timing cannot be made to depend on a page that fills itself in by script. The real bridge reports after the first contentful paint, and it has a fallback for a document with no content after a while. I want the fake to offer both behaviours so a whole-program run can cover them.

The natural place to say "this page paints late" is the existing page-call spec, since it is already keyed by document address and carries a delay. I'll treat the command `first-contentful-paint` as a marker, not a call. `content_delay(uri)` finds it and returns its `delay_ms`, or 0. `make_page_calls` must skip it so it is never delivered to the app as a message. The header comment for `set_page_calls` needs to describe this. A separate environment variable would also work, but it would mean another parser and another place to keep in sync, for no gain.

Per document I'll keep `painted_` and `content_at_`. Both are reset where a navigation commits, next to `++document_`. `content_at_` is `GetTickCount()` plus the delay, so the delay counts from commit, as the spec says ("after it has loaded"). In `frames_may_run`, an already painted document goes straight to the two-frame report, which keeps the "again each time it becomes visible" behaviour. Otherwise I compute the remaining time to `content_at_`, clamped at zero, plus one frame, since paint happens with the next frame. I do the subtraction as DWORD and cast it to LONG, so tick-count wraparound does not produce a huge wait. If that wait exceeds `kNoContentMs`, I wait `kNoContentMs` instead and log "no content". Otherwise I log "content". Either way I set `painted_` and then report drawn.

Edge cases. A document hidden during the wait must not paint, because a hidden document gets no frames. The delayed callback rechecks `shown(doc)` and returns. The next visibility change calls `frames_may_run` again and recomputes against the same `content_at_`, so the no-content limit counts visible time from that point, not from commit. The callback also returns if `painted_` is already set, which guards against two overlapping waits from repeated visibility changes each painting. A new document bumps `document_`, so stale callbacks drop out. I'll fold the repeated closed/document/visible condition into a `shown(doc)` helper and split the final step into `report_drawn`, which keeps the `has_bridge()` check at report time.

Other code: the real-runtime path now hides pages when a controller is hidden. That makes "a hidden document gets no frames" hold there too, so the fake's rule lines up with it. Anything that reads the log lines may now also see "content" or "no content" before "drawn". I should check whether any test matches the log strictly by sequence.

Tests should pin down four things. A page with no marker is still reported about two frames after it is shown. With a marker, "drawn" does not come before the configured delay and does come shortly after it. A page hidden through its content time paints only once shown. A delay beyond `kNoContentMs` yields "no content" and then "drawn" after the limit. The marker command must never arrive as a page call.